When the QRV5173 is unplugged, the editor only shows that the port failed. When the unit is plugged back in, or appears on a port later, the editor does nothing until the user reconnects by hand. The main window's status bar should say when the link is lost and ask for the unit back. It should say when a unit is found on a port and offer a Connect button there. The user can then reattach with one click and without a restart.

Today linkStatusText builds the link label from DemoMode, PortOk and portAdvice, and the status bar holds only the outcome, activity, differ and link labels. Nothing in the main window can show that a unit has turned up on a port or let the user act on that. The port-watching logic is probably being added elsewhere, with state fields such as unitOffer (the port name where a unit was found) and awaitingUnit (the link was lost and we wait for the unit). This window only has to reflect them. In linkStatusText, an offer takes precedence over everything, because it is the most actionable thing. The lost-link text comes next, ahead of demo mode and the ordinary port messages. Otherwise a demo or port-failure message would hide why the editor is waiting.

For the action I add a permanent QPushButton to the status bar, labelled "&Connect", hidden by default and shown through showConnectOffer. A dialog would interrupt the user, and the Device menu alone is easy to miss. The app layer wires connectButton()'s clicked signal to the port watch and calls showConnectOffer(!unitOffer.empty()) on every status refresh, so visibility follows state rather than events. The header needs the member, the accessor and a forward declaration. I give the button an object name so tests can find it. Tests should pin down three things: the offer text and button appear only when unitOffer is set; the lost-link text shows when awaitingUnit is set without an offer; and the offer text wins when both are set.